When a disc is loaded and I open the BD&JO tab, it shows nothing. I have to press Read myself, while the PLAYLIST and CLIPINF tabs read their first item on their own the first time they are shown. The BD&JO tab should behave the same way: read its first object once, the first time it is shown. It should never re-read on later visits, and it should never replace an object I have already read myself.

Right now, after bReadBDMVClick loads a disc, it sets playlistReadPending_ and clipReadPending_. When the page changes, readPendingSelection does a one-time read for the PLAYLIST and CLIPINF tabs when one of those tabs is shown. The BD&JO tab only gets its list through setBdjoFiles. Nothing ever triggers a read, so the tab stays empty until the user presses Read. I'll add a matching pending flag. It is set when the disc is loaded, the folder has a BDJO folder, and bdjoFiles is not empty. When the Bdjo tab is shown with the flag set, the flag is cleared and bdjoTab_->bReadBDJOClick() is called.

The other tabs skip the auto-read when they already hold something (hasClip). The BD&JO tab has no such check, and a user may read an object before ever opening the tab, for example through showBdjo. So I'll have BdjoTab emit objectRead whenever a read is attempted, before it parses, so a failed read counts too. MainWindow clears the pending flag on that signal. That also covers the automatic read itself, and any jump from the BDMV tab. An empty combo returns before emitting, which is harmless because the flag requires files. The test should check three things: nothing is read before the tab is shown; the first showing logs "Reading 00000.bdjo" and fills the views; and showing the tab again adds no log lines. It should also check that after a user reads 00001, showing the tab keeps 00001 and logs nothing.